Tree generation has three problems. It writes the skeleton to a path fixed inside this generator ("tree/tulip_tree.txt"), so it does not follow the file naming that the other data generators share. It accepts a crown base so close to the tree height that no crown can grow, and it fails silently instead of telling the user the flags conflict. It also prints nothing about the tree it produced. The tree file and its preview should land where the shared naming says. Conflicting height and crown-base flags should be rejected with a clear usage message. A one-line summary of the grown tree should be printed.

Right now generateTree reads the tree flags into params and calls growTree. It then builds "outDir/tree" by hand, creates that folder, and writes both tulip_tree.txt and tulip_tree_preview.png there. The header comment repeats the file name and lists every flag. Those paths sit apart from the data-folder naming that the leaf and grass generators now take from formats/data_folder.h. generators.h now offers previewPath, which turns "x/name.txt" into "x/name_preview.png". So I will get the data file path from dataPath(outDir, kTreeFileName), create its parent directory, and derive the preview from that path instead of hardcoding a second name. The long comment goes; it points to flags.cpp instead, so the flag list lives in one place.

Nothing currently checks crownBase against height. If the base is at or near the top, growTree has no room to place limbs. I will require crownBase + 2.5 ≤ height and otherwise throw UsageError. Per the header, inconsistent flag values throw that error, while I/O failures still return false. The message names both flags with their values and says the base must stay 2.5 or more below the height. I build it with snprintf into a fixed buffer; %g keeps it short. Equality is allowed, since the test uses a strict greater-than.

After writing, I walk every branch point to get the top y and the x and z extents. I print the branch count, the height and the crown width with the "arborvane-grow:" prefix that the leaf writer now uses. The extents start at zero, so the trunk base at the origin is always included, which is fine for a summary.

Tests should pin down three things: the rejection at crown-base 8 with tree-height 10, acceptance exactly at the 2.5 margin, and the output and preview paths matching what dataPath and previewPath give.